The main window scheme knows each quantity screen by a hand-written member: pressureTabHub, temperatureInput, powerResultsLeft, areaResults and so on. Because of that, adding a screen means editing the header, the creation order and the build order by hand, and that does not scale. The wanted outcome is a main window whose tabs, tab hubs, panels and start-up restore all follow from the list of screen plans. The existing four tabs must keep their indexes, their order of creation, build and freeing, and their behaviour. Further screens should then need only a plan.

Today MainWindowScheme has a default constructor and lists every element as a named member "in order of creation". Each screen's tab hub and containers sit among the window, router, calculator, menus and the choice of factors. The screens themselves are already kept in screens_, one QuantityScreen per plan of kScreenPlans. So the named per-screen containers duplicate what QuantityScreen already holds. Only the tab hubs have no other home. The TabIndex enum fixes pressure, temperature, area and power at 0 to 3, and the tests and the command-line tool name those indexes.

The root problem is that the creation order mixes screen elements with shared ones in a particular interleaving. It has to stay that way, because freeing runs in reverse and the panel created last lies on top until a tab raises others. I cannot just loop over the plans and create everything in one block. Instead I plan to describe the order as data. A kCreationOrder table of steps names what is made, and for a tab hub or panel it also names the screen's name, and for a panel the PanelPlace. A kBuildOrder table does the same for inner schemes, and a kStartOrder table does it for the start hub's restores. Any screen that none of these tables names gets its elements after the listed ones, in its plan's order. That keeps today's behaviour exact and leaves room for further screens.

In the header, the per-screen members go away. Panels are reached through Screens(), and tab hubs through a new tabHubs_ vector with a TabHub(int) accessor. The remaining members stay named, but their comment changes from "in order of creation" to pointing at kCreationOrder. The constructor takes a span of plans, defaulting to kScreenPlans and marked explicit, so a test can build a window over other plans. A private TabOf(string_view) maps a screen name in the tables to its tab. Screen names are compared with string_view, so the header now includes <string_view>. A name in the tables that no plan has is probably a programming error, and I'll assert on it.

Edge cases to handle: the tab router has a fixed minimum number of outputs, and outputs past the last tab lead nowhere. Plans whose screens have panels at places the tables don't list must still be created and built. The empty name in kStartOrder means bringing the first tab's panels to the front, which is not a restore. Every caller that used the old named members needs a look, including tests, the command-line tool and the cpp file.

Tests should pin down a few things. The first four tabs keep their TabIndex positions. The creation, build and freeing orders for the existing screens do not change. Every quantity of the catalog is shown by some screen, in catalog order. A screen not named in the tables still gets a tab, a hub, panels and a restore.